The fake `idevice_id` and `ideviceinfo` used in the tests exit with hard-coded 255 and 254 when there is no muxer, no device, or a lockdown error. The real programs do `return -1` (and -2) from main. On Debian that gives 255 and 254, but on Windows it gives 0xFFFFFFFF and 0xFFFFFFFE. So on Windows the fakes report statuses the real tools never produce, and tests cannot check how these negative exits are handled there. The fakes should end with the same codes as the real programs on every system. A scenario's `.exit` override should also accept negative statuses.

Today the fake's failure paths pass literal statuses to `finish`. In `idevice_id`, a device list that cannot be read ends with 255, and a missing UDID ends with 254, both for a UDID absent from the list and for a "not-found" failure mode. In `ideviceinfo`, the `not_found` lambda and the lockdown-error path both end with 255. Those numbers are just the low byte that a Linux parent sees of the real programs' `return -1` and `return -2`. On Windows the parent sees the full 32-bit value, so the fake and the real tool disagree exactly where we most need to check how the caller treats such an exit.

I could choose the value per platform, 255 on Linux and 0xFFFFFFFF on Windows. That would copy knowledge the operating system already applies. It is simpler and more faithful to hand -1 and -2 to `finish` and let them reach main's return, so the system truncates or keeps the value as it does for the real programs. I am writing that intent into the comment on `Done`: its status is what main returns, as the real programs return it.

The `.exit` control file goes through the same path, so its range check has to change too. It currently rejects anything below 0 or above 255. I am widening it to -255 through 255, so a scenario can ask for -1 the way a real failure would produce it, while nonsense values are still reported as a `ScenarioError`.

This only works if the platform layer does not take 0xFFFFFFFF for a crash. Right now `is_error_status` on Windows treats every value from 0xC0000000 upward as a system error status. That range covers -1 and -2, so they would be described as crashes. That check needs to match only the 0xC0000000–0xCFFFFFFF severity band. The child test tool's `exit` step needs the same narrowing, so that `exit -1` really returns from main instead of calling `ExitProcess`.

The tests should pin down the following. With usbmuxd stopped, `idevice_id -l` fails with "exit status 255" and status 255 on Linux, and "exit status -1" and -1 on Windows. It is never reported as a crash. Without a muxer, the device listing comes out empty after its calls. With a muxer running, the listing fails under the retry rule and every logged line names that status. A phone's name read also ends with the same message. At the platform level, `exit -1` and `exit -2` should come out as 255 and 254 on Linux and as -1 and -2 on Windows. Values just outside the error band, such as 0xD0000000, should not count as crashes.